Which languages tevgen speaks is hard-coded as English or German in several places, so adding a language means finding and editing each one. One place to declare a language is wanted, with the Windows interface-language detection and the POSIX locale detection following it automatically.

Today the languages are fixed in several places. The enum holds kEnglish and kGerman with a hand-written count of 2. LanguageOf checks for "de" character by character. The Windows code switches on LANG_GERMAN and LANG_ENGLISH in SystemTextLanguage, and UserLanguageTag compares against LANG_GERMAN. These can drift apart from messages.def's columns. I'll declare each language once in messages.def with a TEVGEN_LANGUAGE row giving its code and Windows primary id. The enum and a kLanguages table are generated from those rows, LanguageOf walks the table, and a lookup by Windows id returns null for a language the program doesn't speak. I'm using the existing .def X-macro pattern rather than a separate hand-kept table.

A hand-typed Windows id can be wrong, so in the Windows env test I check every row. LocaleNameToLCID on the widened code must succeed, and its PRIMARYLANGID must equal windows_id. SCOPED_TRACE on the code names the failing row.